The scroll bar breaks once its range gets large. With a range in the billions, the thumb is drawn in the wrong place, and dragging it jumps the scroll position to nonsense values. Both the thumb placement and the drag arithmetic overflow an int at these sizes. The thumb should sit proportionally along the track, and dragging it should map pixels to positions correctly for any range an int can hold. A drag should never produce a position outside zero to the range. This matters for views over very large content.

In MScroll::ThumbRect, the offset is computed as (track - thumb) * position_ / range, entirely in int. In OnControlMouseMove, the new position is dragPosition_ + moved * range_ / free, also in int. With range_ near two billion, multiplying by even a few dozen pixels overflows before the division. The thumb lands somewhere arbitrary and the drag feeds garbage into SetPosition. Reordering the division would avoid the overflow but lose precision badly on small ranges, so I'd rather widen the multiplication to std::int64_t. That needs <cstdint>, and position_ and range_ are atomics, so I read them with load().

Widening alone isn't enough for the drag. The 64-bit target can exceed the range when the mouse goes past the end of the track, or go negative when it goes before the start. Narrowing an out-of-range value back to int would be wrong. So I clamp the target to [0, range_] with std::clamp before the static_cast. The ThumbRect result needs no clamp: position is at most range, so the offset stays within the free track. The earlier early return in OnControlMouseMove probably already covers a zero free length, but I should check it.

The test constructs an MScroll directly with a 100-pixel vertical track. It checks the thumb top at a few positions, then grabs the thumb at position zero, drags it and releases it. Cases cover range zero (nothing moves), a small range of 400 where the thumb top and drag results are easy to compute by hand, and two billion at full and half position. A 75-pixel drag at range 400 should hit exactly 400, and dragging the full free track at two billion must give exactly two billion.